Restoring a cached row into the current record costs more than it should. A move first asks the row cache whether the row is held and in what state, then the restore looks the same row up again in the cache's index before copying its bytes and memos. It also asks the current value for its memo holders one call at a time. Moves through cached rows should find the row once and reuse that for the state, the copy and the memos. The errors, states and restored contents must stay the same as they are now.

Today eRestoreStoredRow takes a row number and calls eGetAtWithMemos. That call checks bHolds, fetches the index entry with _pRowEntry, copies the row into the current buffer, reads the first batch of up to kBatch memos, and hands back the state. The statement's move has already asked about the same row before it gets here. So one move reads the index entry at least twice. On top of that, every memo holder is fetched with pclGetMemoValueNoRef(nFirst + i) inside the batch loop, and nGetMemoCount is asked separately.

I want one look at the index entry that records the row number, a pointer to its stored bytes and its state. Both the move's question and the copy can then use it. I'll split the cache read in two. bFindHeld answers whether the row is held and, if so, fills the held-row description. It leaves that description untouched otherwise. eGetHeldWithMemos does the layout check, the copy and the memo reads from that description. eGetAtWithMemos becomes a thin wrapper over the pair, so its existing callers and its results don't change. I'll split the restore the same way. eRestoreStoredRow keeps its signature, finds the row and calls eRestoreHeldRow. The statement can then call bFindHeld itself and pass the result on through a new _bRestoreHeldRow. I could have added a state out-parameter to the existing restore instead. But that would still leave the move's own question as a separate lookup, and the point is to reuse one look across both steps.

The held description points into the store, so it is only valid until the store changes. I'll document that as a requirement on both new entry points rather than try to detect it. The order of checks matters for errors. eRestoreStoredRow checks the record and its original and current values before looking for the row, so a bad argument still wins over a missing row. eGetHeldWithMemos returns right after the copy when no memos are asked, so a read that asks no memos never walks the tail. The memo holders come from ppclGetMemoValuesNoRef in one call, which also gives the count. With a count of zero the loop never indexes the table, so a null table there is harmless. The later batches still call eGetMemos with held.llRow. The comment noting that the row is held has to say it was bFindHeld that found it.

The restore now ends with OnNAZBRecordChanged(pclBuffer), passing the buffer it just filled. That overload probably needs to exist or be added on CNARecord, and I still need to check what it does with the buffer. Beyond _RestaureRecordFromCache, the move paths in _bMoveCached probably should switch to bFindHeld too. Otherwise they keep the double lookup, and I need to look at them.

Tests should pin down a few things. bFindHeld on a held row names that row with the same state nGetState reports. On a row that is not held it returns 0 and leaves the struct as it was. For every memo count, eGetHeldWithMemos gives the same buffer bytes and the same memo entries as eGetAtWithMemos and eGetMemos. A description applied to a record of another layout is still RCS_LAYOUT_MISMATCH. The buffer should be poisoned before each read so that a skipped copy would show.